Generated pages take card fields (names, dates, places, notes, image names) into their HTML as they are. A stray "<" or a double quote from someone else's collection breaks a page or leaves markup active in it. Such fields should show as plain text, while the simple bold, italic and line-break tags collectors put in notes keep working.

Today fields like p.Achternaam, p.Voornamen, notes, places and alt texts are concatenated raw into page lines. A '"' in a surname ends the META CONTENT value early, and a "<" opens whatever tag follows. Escaping every "<" would be simplest, but collectors rely on <b>, <i>, <u>, <em>, <strong>, <sup>, <sub>, their closing tags and <br> in notes. So I am declaring a text helper in this header that keeps a "<" only where it opens one of those tags, in any letter case and including <br/> and <br />, and writes "&lt;" everywhere else. An attribute helper also turns '"' into "&quot;".

Every writer then has to route fields through them: name parts, event pieces, the marriage kind, table cells, TITLE, IMG SRC/ALT, META values. The table entry itself stays raw for the report. Tests should pin "<script>" to "&lt;script>", keep "<B>" and "<br />", escape a lookalike like "<bx>", and turn a quote into "&quot;" only in the attribute form.